In the old SQL dialect, `&` joins text, and a Null side counts as empty text. The result is Null only when both sides are Null. Our translator passes these expressions on to SQLite, and SQLite's concatenation returns Null whenever either side is Null. Expressions like `Name & Null`, or filters and saved queries that build labels with `&`, therefore come back Null or match nothing. I want `&` to behave as it did in the old engine everywhere expressions are translated, including statements, filters, FindFirst and query definitions. It should also keep its precedence: looser than arithmetic, tighter than comparisons.

Right now the translator rewrites only one operator before anything else runs, and that is Mod. `RewriteMod` walks the token list. For each MOD it finds the left operand by calling `PrimaryStart` and keeps extending it across `IsMultiplicative` operators. It finds the right operand the same way with `PrimaryEnd`. It then splices in a call `jet_mod(left, right)` and sets `i = left`, so the new call becomes the left operand of any Mod that follows. `&` gets no such treatment, so it ends up as SQLite's own concatenation, and SQLite's `||` is Null if either side is Null.

The operand-finding logic is the same for `&` as for Mod. Only three things differ: which token counts as the operator, the name of the function to call, and which neighbouring operators bind tighter and so belong inside an operand. I could copy `RewriteMod` and change those pieces. Instead I'll turn the loop into a generic `RewriteBinary` that takes an operator predicate, a function name and a "binds tighter" predicate. `RewriteMod` then becomes a one-line call with `IsMultiplicative`. A new `RewriteConcatenation` targets `&` and calls `jet_concat`, with the binding set made of multiplicative plus additive operators (I'll add a small `IsAdditive` helper). Comparisons and logical operators stop the scan, which gives `&` its place below arithmetic and above comparisons.

Order matters. Mod has to be rewritten first, because the concatenation pass lists only `*`, `/` and friends plus `+`/`-` as binding tighter. If Mod were still a bare keyword, `10 Mod 3 & "!"` would be split wrongly. Once Mod has become a `jet_mod(...)` call, `PrimaryStart` sees that call as a single primary. So I'll add `RewriteOperators` to run Mod and then concatenation. Both `StatementTranslator::Run` and `TranslateExpression` will call it instead of `RewriteMod`, and that is what brings filters and FindFirst in too. The `jet_concat` function has to be registered on the SQLite connection with the old semantics: Null only when both sides are Null, otherwise Null becomes empty text, and numbers are printed the way the engine prints them. That code lives elsewhere and needs a look to confirm it exists and matches.

Edge cases to think through. Chains like `"a" & "b" & Null & "c"` work because of the left-to-right `i = left` reset: each call nests as the left argument of the next one, and Null propagates only through the pairwise rule, so `Null & Null & Null` stays Null. Parenthesised operands and function arguments such as `LCASE("A" & Null)` rely on `PrimaryStart`/`PrimaryEnd` treating brackets and calls as primaries. A leading unary minus, as in `-1 & ""`, is the tricky case for the additive binding. The loop only looks left while `left >= 2`, so a sign at the very start is not treated as a binary operator. Whether that gives the right grouping still needs checking against the tests. If either operand can't be found (`NoOperand`), the operator is left alone, the same as Mod.

The test should pin down the Null rules in every combination, number formatting (`"x" & 1.5`, `"x" & 0.1 * 3`), precedence against `+`, `-` and Mod (`1 + 2 & 3` giving "33"), and booleans (`True & ""` giving "-1"). It should also cover `&` inside WHERE comparisons, `Is Null`, a recordset filter, FindFirst, and a stored query definition that is read back and queried.

One more thing to check is that no other code path in the translator already handles `&` specially, for example by mapping it to `||` later on. If it does, that mapping becomes dead code or could conflict once the token is gone.